The standard toolkit font (ＭＳ Ｐゴシック, height 12, Shift-JIS) is described only inside the call that creates it. Callers that want a variant, such as bold or a different size, must copy every parameter by hand. Those copies can drift from the real default. The standard font should be described in one place that both the default font and adjusted variants come from.

Today KvCreateDefaultFont calls CreateFontW with every attribute inline: height 12, FW_NORMAL, SHIFTJIS_CHARSET, VARIABLE_PITCH | FF_SWISS, and the face name spelled out as \uFF2D\uFF33 \uFF30\u30B4\u30B7\u30C3\u30AF. Nothing else can reuse that description. A caller who needs the same font with one field changed has to repeat all of it. That duplication is the need. I don't want to add a second creation function with a few parameters, because the set of fields callers may want to change is open-ended.

Instead I'll have a function in KvControls.h, KvMakeLogFont, return a LOGFONTW filled with exactly these values. KvCreateDefaultFont then becomes CreateFontIndirectW on that template. Callers copy the template, adjust it and create their own font. The conversion has to be faithful: lfHeight 12, width, escapement and orientation zero, the face name copied with a terminator and within LF_FACESIZE. A test should compare GetObjectW on the new default font against the old parameters, especially the charset and the face name.